The stream classes let a caller drop an HRESULT without any warning. A failed Read, Seek, Write or QueryInterface goes unnoticed, and the caller keeps working on a buffer or pointer that was never filled. The usage comment at the top of the cipher stream's header even teaches this: it ignores the results of QueryInterface and Read. Discarding a stream call's result in the cipher stream should draw a compiler warning, the same as in the base stream interfaces. The example should also show the result being checked.

CSimpleCipher wraps an inner IStream. It overrides Read, Write and Seek, which transform the bytes. It passes SetSize, Commit, Revert and Stat straight through to the inner stream. It also has a private Position helper that asks the inner stream where it is. All of these return HRESULT, and none is marked, so a call that drops the result compiles silently. The header comment shows exactly that habit. It calls cipher->QueryInterface and then releases the file without looking at the result, so a failed query leaves s null and the next s->Read dereferences it. It also ignores what Read returns.

The base interfaces IUnknown, ISequentialStream and IStream are getting [[nodiscard]] on their HRESULT methods in the same pass. Sibling streams such as CHGlobalAsIStream and CBufferedFileAsIStream mark their overrides too. I am writing the attribute explicitly on each CSimpleCipher override and on the private Position, not relying on inheritance. As far as I know, a compiler does not have to carry [[nodiscard]] from a virtual function to its override. Calls made through a CSimpleCipher* or on `this` should still warn. Position is private, but the cipher's own Read and Seek depend on it, so a dropped result there matters just as much. Decipher returns a BYTE rather than a status, so I leave it as it is.

In the example, I store the QueryInterface result in hr. The file is released first, because the cipher holds its own reference, and then the code returns on failure, so the file reference is not leaked. Read's result goes into hr as well. Once this lands, the cipher's .cpp probably has calls into m_pInner and Position whose results are discarded, and those will now warn. I still need to check them. A test should confirm that the cipher's existing behaviour is unchanged. If the build treats warnings as errors, a compile-time check that a bare s->Read(...) on a CSimpleCipher is diagnosed would pin down the attribute.